The module object source packs its small virtual overrides onto single lines. Among them are inputName, outputName, inputType, outputType, inputAllowed, outputAllowed, inputArea, outputArea, inputFace and outputFace. Other functions in the same file already put their bodies on separate lines, and the related server, string and host sources have the same inconsistency. I want these short definitions reformatted to one consistent brace-and-body layout across the project, with no change in behaviour. That keeps future diffs small and lets an automatic formatter run cleanly without churn.

Right now each of these overrides in JModuleObj is a one-liner with the brace, return statement and closing brace on the same line. Examples are inputName building "in_" plus the 1-based index and inputArea calling leftArea with inputCount. Nearby definitions such as inputPoint already open the body on its own line. That mix is what a formatter configured to disallow short functions on a single line would flag. The work is purely layout. Every return expression must stay exactly as it is: the "in_"/"out_" prefixes with n + 1 in radix 10, JIntegerData::id for both types, inputSet(n).count() == 0, the leftArea/rightArea arguments 0.1, 0.5 and 6, and kFaceLeft/kFaceRight. The empty getOutput body can stay on one line because it has no statements.

I prefer reformatting everywhere in one pass over touching only this file. The same style rule applies to QenoServer, JString::hashCode and the HostApp helpers. There, the wrapping also covers long expressions, the chained ternary for the connected flag, and the include ordering that moves cstring into alphabetical place. Doing it piecemeal would leave the formatter reporting differences on the next run. I need to be careful that realigning the QenoServer outputName name table changes only whitespace and not the order or count of entries.

There are no edge cases in behaviour, since no logic changes. Verification means the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no remaining differences for these files.